With time picking on, the picker can still land on a wall time the local clock never shows. This happens on a skipped day such as Apia's 2011-12-30, and when a DST gap or the minute step leaves nothing inside the given bounds. Bounds and selections should snap to real, on-step times. When none are left, the command line should refuse with a clear message instead of showing a time that does not exist.

The header already offers FirstWallTimeAt, which finds the first moment of a minute that the clock shows for a given instant, and LocalParts. Nothing answers a different question: given a wall time and a minute step, what is the nearest time the clock shows that lands on the step? Without that, --min-date and --max-date only compare minutes rounded to the step. The time columns can also select 2011-12-30 in Pacific/Apia or 02:10 in a Berlin spring-forward gap. I'll declare FirstShownFrom and LastShownUntil as a forward and backward pair. The forward search may move to a later day, because a clock can skip the rest of a day. It gives nothing when no match comes within two days or before the calendar ends.

Callers need to change in several places. Command-line parsing has to narrow min and max to these times and refuse with "leaves no time" or "skips every time". The time columns have to move forward when a selection lands on a gap and backward when a step goes back. Tests should pin Apia, Sao_Paulo, Berlin, a step that crosses midnight, and the 9997-12-31 end of the calendar.